The target memory interface only offers a single-byte read and the raw memory map. Code that needs halfwords or words, writes, verified writes, block transfers or fills must go to the emulator itself. Each such caller then has to handle byte order, unmapped addresses, flash areas and a running target on its own, and these callers probably do not all agree. One interface should cover every kind of target access, take and return host-order values, apply the memory map the same way each time, and report failures the same way. Cancelling a long transfer should also stop it cleanly.

Today the header declares only ReadTargetByte, which gives 0xFF for an unmapped address, and the MemoryMap array of inclusive MapRange pairs. The array is ended by a {0, 0} range unless all entries are used. Nothing here says how the map is filled or checked, how wider items are read, or how anything is written. Every other kind of access probably happens elsewhere, each with its own view of the map and the byte order.

The need is one place that owns all of this. I'm declaring a complete access layer in this header: single items at byte, half and word width, blocks, and a pattern fill. The layer checks the map, converts between host and target byte order, sends flash addresses to the flash write-back buffer and everything else to the emulator, and caches reads while the target runs. I prefer this to adding width-specific helpers next to ReadTargetByte and leaving the swapping and flash routing to callers. Those rules are exactly what drifts when each caller applies them itself.

The map needs an explicit count, so I add MemoryMapWords: two words per range, and 0 means every address is mapped. I keep the {0, 0} terminator while there is room, so readers that walk to it still work. CheckMemoryMap returns 2 * index + 1 for a hit, 1 for an empty map, and 0 on a miss, in which case it also sets MemoryMapError to 3. AddMemoryMapRange returns 1 when all kMemoryMapRanges entries are used. ResetMemoryMap gives the single range 0..0xFFFFFFFF. The configuration-file side, which now reads the MAP, FLASH_MEM and FLASH_MEM2 keys, probably builds the map through these calls. Its ReadConfigFile and ApplyConfigLine paths still need a look to make sure they do.

Edge cases are spelled out in the contracts. An unmapped read gives all ones of its width, extending the byte rule to halves and words. Single writes return 0 or 1; the emulator's refusal text goes to the status bar. The verify variants skip the read-back in flash areas, because the buffer would simply echo the value, and they set EngineErrorWord to 1 on a failed write or a mismatch. Block calls are not checked against the map. While the target runs, a read outside the real-time window pauses it inside the engine task. The block calls do nothing once TransferCancelFlag is set. MemReadBlock and MemWriteBlock split a block wherever it crosses a flash boundary or a sector boundary. MemFill takes at most 16 elements in target byte order, with sizeCode selecting bytes, halves or words.

The read cache is a 16-byte line whose base is a multiple of 16, with 0xFFFFFFFF meaning empty. EmptyTargetReadCache has to be called after any write and when the target stops, or stale bytes will leak through. Every caller that talks to the emulator directly needs moving onto this layer. InitTargetEnvironment probably resets the map, the cache and the byte order.

Tests should pin down the CheckMemoryMap return values for a first range, a later range, an empty map and a miss, together with MemoryMapError. They should check that AddMemoryMapRange returns 1 after 20 ranges and that the {0, 0} terminator is present when there is room. They should cover all-ones unmapped reads at each width and the halfword and word swaps under both values of TargetLittleEndian. For MemFill, they should check the pattern layout at each sizeCode and that a fill with a length that is not a multiple of the pattern stops at the right byte. Finally, block reads should be tested across a flash boundary, and a cancelled transfer should leave the buffer untouched.